Chinese names and texts get mangled on Linux when the component talks to SQL Server through FreeTDS. Unless the connection sets a client character set, FreeTDS uses a single-byte one, but all our texts are UTF-8. Any FreeTDS connection that names no character set should talk UTF-8. That holds whether the driver is named in the connection string, in our settings file, or only in the system ODBC configuration of a data source. Connections to other drivers, and ones that already name a character set, must stay exactly as they are.

Today `ComposeConnectionString` splits the server value into pieces, fills in Database, UID and PWD, and joins the pieces back. It never looks at which driver the connection ends up on. FreeTDS converts texts to its client character set, and with none configured that is a single-byte one. Every Chinese text we send or read through it is garbled. The fix belongs in the composed string: add `ClientCharset=UTF-8` when the driver is FreeTDS and nothing names a character set yet. The other way would be to tell operators to edit freetds.conf. That leaves every installation broken until someone remembers, so the string itself is the better place.

Recognising FreeTDS takes a little care, because the driver can be named in several forms. It can be `{FreeTDS}`, it can be a path to libtdsodbc.so, or it can be a name like "SQL Server" that odbcinst.ini maps to the FreeTDS library. So I check whether the name contains FREETDS or TDSODBC, ignoring case. Failing that, I ask unixODBC for the registered driver's `Driver` key through `SQLGetPrivateProfileString` and check that the same way. That call follows unixODBC's own lookup order, user settings then system settings, and honours ODBCSYSINI. That is better than parsing the ini files myself, and it lets a test point it at a temporary directory.

A bare data source name has no Driver piece. For that case I read the DSN's `Driver` from odbc.ini, and I also read its `ClientCharset` there, so a DSN that already sets one is left alone. A Driver piece given next to a DSN wins, and the DSN is not consulted. An unknown DSN gives an empty driver, so nothing is added. Sections from our own settings file probably arrive as pieces already, so the Driver and ClientCharset keys there are covered by the plain piece lookup. Key matching has to trim and ignore case, because `clientcharset=GB18030` must count as named. The new header odbcinst.h also means the build probably has to link libodbcinst, which still needs a look.

Two smaller faults sit in the same file. `AdoTypeOf` reports SQL_BIT as kAdoInteger, while the SQLite side reads a declared BIT as kAdoBoolean. Code that writes each column by its reported kind, such as BakTableItem, would then treat a bit column as a number on ODBC and as a boolean on SQLite. I give SQL_BIT the boolean type.

The other fault is in `Begin` for dialects that begin transactions by statement. If the first statement succeeds and a later one, such as setting the isolation level, fails, we return false with a transaction still open on the connection. I will run the statements by index and call `Rollback` when a statement after the first fails. When the first one fails nothing has begun, so there is nothing to roll back.

The test needs its own ODBC configuration. I set ODBCSYSINI to a temporary directory holding an odbcinst.ini with "SQL Server" mapped to libtdsodbc.so, plus odbc.ini sources on FreeTDS with and without ClientCharset, and one on SQLite. The cases should cover:
- a braced FreeTDS driver;
- a library path;
- the aliased driver name;
- a string that names the charset in lower case;
- PostgreSQL and SQLite drivers, which get nothing added;
- each DSN, including a missing one;
- settings-file sections with and without a charset.

Each case compares the full composed string, so the position of the appended piece is pinned too.